Working out a player's playing handicap for a tournament tee currently needs a separate check that the selected course actually has that tee. Screens that only read the tournament should get the handicap, or a clear "none", from one shared place. That keeps them from repeating or forgetting the check.

Today `playingHandicapOnTee` takes the tournament's course copy `pitch` and a tee index. It treats a tee outside the arrays as one without figures, so it always returns a number. Playing handicaps are only meant to be worked out from tees the selected course has. That rule lives in `CTournament::selectedCourseHasTee`, and each caller has to pair the two itself. Screens now hold a `const CTournament&` and change things through the session, so I want a read-only helper that takes the tournament. It answers `std::optional<float>`: nothing when `selectedCourseHasTee(tee)` is false, and otherwise exactly `playingHandicapOnTee(tournament.pitch, tee, hcp)`.

The header only forward-declares `CTournament` and adds `<optional>`, so includers don't pull in the whole model. The implementation file includes `model/CTournament.h` in place of `model/Records.h`, which probably still brings in `CPitch`; that needs a look. Callers that do the check by hand should probably move to the helper. A test should pin down two cases. A tee the selected course lacks must give nullopt, even though `playingHandicapOnTee` would return a figureless value for it. A present tee must match the existing function exactly.